Filling a template with several placeholders one after another can go wrong. A value put in by one replacement, such as a size or position string, can be searched again by a later replacement and corrupted. Each template should be filled in a single pass, so that inserted values are never rescanned.

In AppendAuxPowerPairs, each aux-power item string starts as a copy of itemsPart. Two ReplaceAll calls then run on it in turn: first ###SIZE### becomes FormatAuxPowerSize(width, items), then ###POS### becomes position(10 * items). The second call searches the whole text again, including the size value the first call just put in. These particular values probably never contain ###POS###. Still, the pattern is the same sequential-rescan pattern being retired elsewhere, where user font names and previously filled parts are values. The header is dropping ReplaceAll in favour of FillPlaceholders, which replaces all pairs in one left-to-right scan and never searches inserted text again.

So I pass itemsPart and both pairs to FillPlaceholders as an inline list and emplace the result directly. The inline list probably goes through the TPlaceholderViews initializer_list overload, so no intermediate string is needed. A test should check that each of the four item placeholders gets the right size and position. It should also check that a value containing another placeholder's text is left untouched.